The setup and uninstall forms set file attributes on the registry entry file using the bare numbers 0 and 7. A reader cannot tell what 7 means without looking up the bit flags. These calls should say by name what protection they apply or remove.

Form2::Form_Load clears the attributes on k_entry with set_attributes(k_entry, 0) before the existence test, because a hidden or system file is not seen by that test. If the file is present, it restores them with 7 and then refuses to run. Form6 repeats the 7, and the uninstall Form1 repeats both literals. The 7 is the read-only, hidden and system bits combined, and nothing at the call site says so. I want named values, normal and read_only_hidden_system, from platform::files::attribute. I am adding a short namespace alias in each file so the calls stay readable and I am not pulling a blanket using-directive next to the existing one for forms.

Each name has to be exactly equal to the number it replaces, so behaviour does not change. I still need to check that the attribute namespace exists and defines both values. Other callers that pass raw numbers should get the same treatment. A test should assert that normal equals 0 and read_only_hidden_system equals 7.